Many tests build a regulator node in the network tree by hand. Each one creates a root node under the net, sets its name from an address such as "D007", and sometimes sets a caption. The naming rule is spread and repeated across test files, so it can drift. Tests should get a regulator at a given address, with an optional caption, in one consistent way.

Today each test does the same steps itself. It creates a new TRootNode with Net().get() as its parent and calls SetName with a string built from the address. In this file that string is QStringLiteral("D00%1").arg(d) in a loop, or the literal "D007". The padding only works because the addresses are single digits. Elsewhere the same pattern shows up with "D005", "D003", "D100", and with SetCaption for "Печь" or "Регулятор 004". I'll put this in one helper in the shared support trees header, called AddRegulatorNode(net, address, caption). It returns the node by reference, so tests that keep the pointer, like the start-up and dead-port tests, can take its address.

This file's two main-form tests then just call the helper for addresses 0–2 and for 7. The other test files need the include added. The helper has to turn an address into a "D" name: 0 becomes D000, 5 becomes D005, 100 becomes D100. It must also leave the caption unset when none is passed. The existing saved-network and restore tests already check names like D000/D001, so they should pin this down.